The table background follows a fixed order of preferences: the default green, a player's picture, an add-on picture, a numbered built-in picture, then a solid colour, optionally faded, with the pause picture overriding everything. That order should be decided and painted in one place, so the rules are clear and can be tested without a live window or saved settings.

Today this part of the painting code has only the building blocks: a fade, a tiled fill, and a loader for a player's background file. Nothing here decides which background applies, so the order probably sits in the caller, mixed in with reading preferences and loading files. I will describe the choice as a plain value. It holds flags and numbers mirroring "Background_def", "Background_bmp", "Background_Fixed_Col", "Background_Col" and "Fade_Background", plus the already-loaded player and add-on images and a paused flag. One painting function then takes that value and the picture library. Keeping file loading and preference reading outside means a test can just fill in fields. PictureLibrary only needs a forward declaration in this header.

Several edge cases need care. Paused wins over everything and tiles the pause picture. The default flag wins even when a number is set. A number the library does not know falls back to the colour. The fixed colour is used only when above 0, otherwise the background colour. Non-tiled pictures are drawn at the top-left over black. A row-per-case test should check the top and bottom pixels, and for tiled pictures a second point one tile along. Setting colours convert through colorFromSetting, so 0xFF0000 comes out blue.